The UI needs to read a loaded font: its index, each page's texture, and a way to ask for a glyph to be rendered. Today it has no such entry points, so it would have to reach into the runtime font directly. Index validation also has two gaps. It accepts arrays that are in bounds but not aligned for their element type, even though the elements are read in place. The glyph check also lets a resident glyph's left or bottom edge sit at or past the page edge before that edge becomes a cell number. Cooked indexes that pass validation should be safe to read in place and to search.

Right now the UI has no narrow way into a RuntimeFont. I want three small accessors. One returns the index and tolerates a null font. One returns a page's GpuTexture, and gives an empty texture for a null font or a page at or beyond page_count. One queues a glyph slot for rendering. The queue call does nothing when the slot is at or past glyph_count, when glyph_state for that slot is already nonzero, or when pending_count has reached FONT_PENDING_MAX. In that last case the state stays 0, so a later frame simply asks again. Requested slots get state 1, which keeps them from being queued twice.

For validation, font_cache_validate_index only confirms that each BlobArray is in bounds via blob_array_in_bounds. The glyphs, kern_row_offset, kern_matrix, kern_exceptions and page_paths arrays are read in place, though, so an offset that lands mid-element yields misaligned reads of MsdfGlyph and friends. I'll add blob_array_aligned. It computes the array's start relative to the blob the same way the bounds check does, as the field's own position plus its offset, and masks with align - 1, so align must be a power of two. Measuring from the blob instead of from the absolute address relies on the blob being 16-byte aligned in memory, and I'll state that in the header. An empty array passes, since nothing is read from it. I'll use alignof for the struct types and 4 for kern_row_offset, whose count is checked with an element size of 4. A misaligned array is another way of not being a usable array, so returning the existing "index array bounds" message keeps the error set unchanged.

In font_cache_check_glyphs the corner test requires atlas_left and atlas_bottom to be at least 0, and atlas_right and atlas_top to be at most 1024. Nothing bounds the left and bottom edges from above. A glyph with atlas_left at exactly 1024, or far beyond it, still passes, and then cx and cy come from dividing by 64 and casting to u32. I'll add atlas_left < 1024 and atlas_bottom < 1024 so both lower corners are strictly inside the page before they become cell numbers. The whole condition stays written as a negated conjunction of ordered comparisons, so a NaN in any field still fails.

The fuzz harness should also run the UI's own index check on the same bytes. When that check accepts them, it should kern every pair among the first 16 glyphs and look each of them up by code point. It must confirm the kerning is a number unless kern_scale is itself NaN, and that any glyph found has the code point asked for. That requires the harness to include the UI text header. Whether the UI's check calls into these validators still needs a look.

Tests should pin down several things. Shifting any non-empty array's offset by a non-multiple of its alignment must be rejected, while an empty array passes. A resident glyph with atlas_left or atlas_bottom equal to 1024, or NaN, must fail with "glyph cell". The page texture accessor must return an empty texture for a page at page_count. Requesting a glyph with a full pending list must leave its state at 0 and pending_count unchanged.